The flanger is one of the costliest effects per frame, and its cost grows with the number of decks running it. Each frame it calls the library sine twice and floor several times. It also re-reads member fields through memory and steps every parameter ramp, even when nothing is gliding. The effect should cost noticeably less, above all when its settings are steady. Its sound must stay the same. The sweep should follow the same curve to the last bit but for rare roundings, and the delay read should keep its four-point Hermite interpolation.

Today, FxFlanger::process steps all seven FxRamp members on every frame. It builds a triangle and a sine LFO for each side. The right phase comes from phase_ plus offset and is wrapped with std::floor, and the triangle wraps with floor too. The sine is std::sin of a float angle, kTwoPi times the phase. The member readDelayed floors the read position, takes four taps and Hermite-interpolates them. The loop reads and writes write_ and phase_ through this on every frame. The compiler cannot keep those in registers, because the stores into the lines are float stores through a pointer it cannot prove apart from the object. The two sin calls per frame are probably the largest single cost.

For the sine I don't want a short polynomial that drifts from the old output. I want a table of 2048 steps holding sin and its per-step slope, built once in doubles. Between two entries I use a cubic Hermite through both values and slopes, which is far closer than float precision. To keep the result matching, I round the angle to float exactly as before, static_cast<float>(kTwoPi) * phase, and then carry it into table units in double. The cubic result is rounded to float just as std::sin's float result was. kTwoPi becomes a double for the table, so the float angle must cast it explicitly. The index is clamped to [0, kSineSteps] and the table has kSineSteps + 2 entries, so i + 1 stays in range even when an angle rounds up to a full turn.

The floors go because the ranges are known. In triangle, phase + 0.25 lies in [0.25, 1.25), so one conditional subtract wraps it. The right phase, phase plus an offset, is treated as lying in [-0.5, 1.5) and is brought into [0, 1) by adding or subtracting one. That relies on every entry in kOffsets staying within ±0.5, which I need to confirm. In readDelayed I truncate to int and step down when the cast rounded up. That matches floor for the positions it sees, which can be negative before masking. The function moves to a free inline one that takes the mask and write index. The declaration in the header has to go with it.

The loop then works on locals. write, phase and phaseStep are copied in, and so are copies of the seven ramps. Everything is written back after the loop, so a call leaves exactly the state that stepping the members would have. The per-frame body becomes a lambda taking the seven settings. If any ramp is ramping(), I step all of them each frame as now. Otherwise I read value() once and run the lambda with constants. This assumes that next() on a ramp that is not ramping returns value() and changes nothing. I need to check that in FxRamp, or the steady path would drift from the old behaviour.

The edge cases are a phase just below one, where the float angle can round to 2π and the clamp matters. A read position exactly on an integer is another, since truncation and floor agree there. So is a negative pos, where the step-down applies. The denormal guard and the early return stay as they are.

A test should render a steady flanger and a gliding one through fixed input. It should compare both against reference output from the old path within a tiny tolerance. It should check sine() against 0.5 + 0.5·sin over a dense sweep of phases, including values near 1. It should also confirm that a ramp begun in one call carries on in the next.